Every picture setting call (aspect, crop, rotation, flip, brightness, contrast, saturation, hue) and every subtitle style apply makes the player redraw the paused picture, even when the new value is the one already in force. Front ends often resend their whole settings panel, or send the same value over and over as a slider is dragged, so the player keeps rebuilding and redrawing for nothing. A call that leaves the settings as they were should do no work and show nothing again. Only a call that really changes something should redraw.

Today changePicture runs the setter on p.picture() and always calls p.redraw(). Inside PictureProcessor::change the settings are mutated under the mutex and m_generation is bumped no matter what. So the processed picture probably counts as stale and gets rebuilt even when nothing moved. codecApplySubtitleStyle has the same shape. It calls p.subtitles().applyStyle() and then redraws, and applyStyle copies m_pending into m_style, clears m_slowEvents and calls restyleLocked() unconditionally. An identical style therefore throws away cached layout and lays every event out again.

The cheapest reliable way to detect "no change" is to compare the state before and after, in the place that owns it. Every setter but the mirror one clamps or normalises its input: rotation rounds to quarter turns, brightness clamps to -255..255, crop clamps to 0..1, a zero aspect part clears both. Because of that, comparing the raw arguments in this file would get it wrong. A rotation of 370 and one of 10 land on the same setting. So I want change() to snapshot Settings, apply f, compare with a field-wise operator== over every field, and bump m_generation and return true only on a real difference. Every setter returns that bool. applyStyle likewise compares m_pending with m_style via a SubtitleStyle operator== covering all fields, fontName included. When they are equal it returns false before touching anything. Here changePicture only redraws when the lambda returns true, so each codecSet* lambda now returns the setter's result. codecApplySubtitleStyle redraws only if applyStyle says so.

Edge cases to watch. The equality must list every field, or a change to a forgotten field would be swallowed silently. Anyone adding a field later has to extend operator==. Double fields compare exactly, which is what we want here since the values are stored as given after clamping. Other callers of the setters, or of applyStyle, that ignored a void return still compile, but they probably deserve a look. Deinterlace and the other style setters are not touched.

Tests should pin down several cases. A second identical setter call returns false and leaves the generation unchanged. An out-of-range value that clamps to the current value returns false. A real change returns true and bumps the generation. applyStyle after beginStyle with no edits returns false and keeps the slow-event cache, while an edited field returns true.